The C++ API of the vsthost test harness does not match the naming used across the rest of the project. Plugin, the test host's call log and the editor window all use lower camelCase (getParameter, setParameter, dispatch, open, paramDisplay, log().count). The hosttool code that sits beside it uses PascalCase (Session::Open, Start, Quoted). Callers mix both styles on the same line, which makes the code harder to read and review. The harness's public methods and enum values should follow the PascalCase convention, and every caller, tests and tool alike, should be updated. Behaviour must not change at all.

Right now the parameter tests drive the plugin through the vsthost Plugin object. They call plugin->getParameter and plugin->setParameter, plugin->dispatch for opcodes like effSetProgram and effGetParamDisplay, plugin->paramDisplay and paramLabel for the text, and wild->open() in HostParameters. They check host side effects through host.log().count(...) and host.log().size(). The editor tests use window->settle, click, type, key, popups and MouseButton::right. Session.cpp in hosttool calls m_host.setConfig, load and loadBuiltIn. Meanwhile hosttool's own methods are PascalCase, so Session::Start mixes m_host.setConfig with m_plugin and its own names. That inconsistency is the whole problem.

I am renaming the harness surface to PascalCase and not going the other way. That is because the hosttool classes and the gtest API the tests already lean on (GetParam, TEST_F fixtures) are PascalCase, so this direction touches less. Among the members: Plugin gets GetParameter, SetParameter, Dispatch, Open, ParamDisplay, ParamLabel and ProgramName. The host log gets Log, Count, Size, Clear and WithOpcode. EditorWindow gets Settle, Click, Type, Key, Popups, Editor and the static Focus. The host itself gets SetConfig, Load and LoadBuiltIn. MouseButton::right becomes MouseButton::Right. I am leaving test-local helpers alone in this pass: plainValues, setPlainValues, getChunk, setChunk, loadPlugin, wetNormalized, editRequests, and CanaryBuffer's data() and untouched(). Renaming them too would double the churn and blur what the change is about. The Ending enumerators (returnKey and so on) are local to the edit-box test and can stay as they are.

While in Session::Open I also want to stop building the missing-file message by hand from fopen, nativePath and strerror(errno). A shared file-opening helper that hands back a reason string lets the cerrno and cstring includes go away. The user-visible message keeps the same shape: "cannot open the plug-in", the quoted path, then the reason. Only the source of the reason text moves.

The edge cases are mostly about names colliding. Windows headers define function-like macros for many PascalCase Win32 names, and the editor tests include windows.h. I need to check that none of GetParameter, SetParameter, Dispatch, Open, Load, Click, Key or Type is hijacked by a macro. I don't expect any to be, but it is worth a grep. Plugin::Open must not clash with Session::Open in any overload or using-declaration. The static EditorWindow::Focus must still compare equal to Editor().

Beyond the declarations and definitions in the harness, every test source that touches Plugin, the host log or EditorWindow has to follow: the parameter, program and edit-box tests, and probably others I should sweep for with a search for the old names. Session.cpp needs its calls renamed too, down to m_plugin->Open() and the Dispatch for effSetSampleRate. Any helper that takes a Plugin& and calls through it, like getChunk or plainValues, probably uses the old names internally as well.

No test needs new assertions, because nothing behavioural changes. The existing suite is the check. A NaN sent to SetParameter must still leave the program chunk byte-identical. Out-of-range indices must still read 0.0f from GetParameter and leave the CanaryBuffer untouched. Host-driven changes must still produce zero audioMasterAutomate, BeginEdit and EndEdit entries and a log Size of 0. The edit box must still commit only on Return. If everything builds and passes with identical expectations, the rename is faithful.